The method data (the compound library and its saved copy, the internal-standard records and their saved copy, their counts, file paths, loaded and selected flags, range limits and the records they were measured on, category thresholds, the written flag and the library version) lives as about twenty separate globals in the shared-state header. Anything that wants to keep, compare or restore the method data as a whole has to list every piece by hand, and a piece that gets missed goes out of sync without any warning. The method data should be one unit that can be reset, copied and put back as a whole, while the rest of the shared state stays as it is.

Right now this header declares the library and surrogate tables, compound_count and surrogate_count, the three path strings, the three loaded/selected flags, CategoryThresholds, SurrogateRangeLimits, surrogate_limits_invalid, user_limits_applied, LimitsBasis, surrogate_file_written and library_version, each as its own extern. MethodDataSnapshot shows the cost of that layout. To undo a failed load it has to list, field by field, which globals make up "the method data", and it already covers only part of them. construct_method_data has the same problem: it resets each piece by hand and has to know its default, for example that surrogate_file_written starts at 1.

I'll put all of that state into one aggregate in its own header and keep a single instance of it. Then a reset is a plain assignment of a default-constructed value, and a snapshot can be an ordinary copy. The defaults move into the member initialisers. That matters most for surrogate_file_written, which has to start at 1 there, and for SurrogateRangeLimits, which keeps its kNotSet defaults. Otherwise a fresh construct would quietly change meaning. The table aliases LibraryTable and SurrogateTable move with the data, so this header includes the new one in place of the variable-mode header. copy_library_compounds and reset_library_tables still take or describe those tables and can stay declared here.

One alternative is to keep the separate globals and just make the snapshot more complete. That keeps the maintenance burden and the risk of missing something. Another is to move the whole shared-state header into the object. That is too much at once, because calibration, sample and UI state (standard_count, current_record, request_type, main_flags and the rest) do not belong to a method load. So only the load-replaced data moves, and the remaining scalars keep their "Scalar state" comment here.

library_rows_in_use and surrogate_records_in_use stay declared here so callers don't change, but they will read the counts through the new instance and clamp to kMaxCompounds and kMaxSurrogates as before. construct_method_data stops resetting variable_mode and loaded_variable_mode separately. That only holds if they now live inside the aggregate, or get reset elsewhere, so I need to confirm where they end up. MethodDataSnapshot leaves this header too. Its put_back probably turns into a copy of the whole object in the new header, and I still need to check whether it should cover everything or keep its narrower set.

Every user of the old names has to be rewritten to go through the instance. That includes the definitions file, which loses its separate variables, and the tests, which fill method_data.library, method_data.surrogates, the paths, the range limits and the thresholds. Any translation unit that used to get VariableMode through this header now has to get it from the new one. That probably works if the new header includes it, but it needs a look.

Tests should check that construct_method_data leaves every moved field at its old default: both counts zero, paths empty, the loaded flags zero, the range limits kNotSet, surrogate_file_written 1, library_version empty and the tables at their init values. They should also check that the rows-in-use helpers still clamp negative and oversized counts. The existing calibration-file and surrogate-editor tests, rewritten to use the instance, should produce the same file text as before. A snapshot taken before a failing load should restore every field once put back.